The main window's title picture comes from a path in Qt's resource system, and PictureBox decodes it through Qt's image plugins the first time it is painted. That decoding slows down start-up. The picture should come ready to draw from the build instead, and it should still look the same.

At present MainWindow hands Picture1 the path ":/title.jpg". PictureBox stores the path and clears a QPixmap, then loads it lazily inside picture() the first time paintEvent asks for it. So the first window pays for JPEG decoding through the plugin while it draws. The other parts of this change turn the pictures into pixel arrays at build time and give access to them through resources/pictures.h, which is where titlePicture() comes from. PictureBox's setPicturePath becomes setPicture(const QImage&). That removes the lazy decode and the m_path/m_decoded state, and paintEvent draws the QImage directly.

Here MainWindow only needs the new include and the call setPicture(titlePicture()). A path-based API can't be kept for compatibility unless something still decodes from a path, so every caller of setPicturePath probably still needs a look. The resource test should pin down that titlePicture() matches title.jpg as Qt decodes it from the source directory. It should check the size, 400×311, and compare pixel by pixel.